Opening a file by a bare or relative name currently looks in whatever folder we were started from, so a program sitting there can run instead of ours. Names should come from our own folder or absolute PATH entries, and started programs should inherit the caller's working folder.

Today ResolveFile keeps any name containing a slash as it stands, so a relative one resolves against the current folder. A bare name is tried in QDir::currentPath() first, then ExecutableFolder(), then each PATH entry, with an empty entry turned back into the current folder. ShellExecuteOpen then starts executables with their own folder as the working directory. The cause is that the current folder is chosen by whoever launched us, not by us. Reordering the search is not enough, because a relative name with a folder and empty PATH entries would still reach it. So I drop the current folder from the list, resolve relative names with a folder from ExecutableFolder(), and skip every PATH entry that QDir::isAbsolutePath rejects. Absolute names pass through unchanged, since QFileInfo ignores the base folder for them.

For the working directory, I stop passing file.absolutePath() to startDetached, so the child inherits the caller's folder. The header comment must then describe the new lookup order and working-folder rule. Tests should pin down several cases. A file that exists only in the current folder must not resolve. A bare name must be found in the executable's folder before PATH. A relative PATH entry must be ignored. A relative name with a folder must come from the executable's folder. Existing tests that assume a current-folder lookup probably need a look.